The k-way composition rewrites the result's .DES file after every step. As a result, a run that fails partway leaves a half-built intermediate product on disk in place of the user's earlier result. It can also leave a .DES that does not match its correspondence report. I want the composed result filed only once it is complete. Its .DES and .TXT report should be replaced together or not at all, so a failed or cancelled run leaves the old files intact.

compose_components takes a result_name and calls write_des_file after the single-component case, after the first pair, and after each further step. It returns write_failure when any of those writes fails. The dialog then reads the file back with dev_read_back, and the correspondence report is written separately. So the disk holds partial products mid-run, and the DES and TXT can disagree.

I'll drop result_name so the function only builds the composition in memory, and let each caller decide how to file it. supcon_components_compute still needs the plant written as plant_name.DES, so it calls write_des_file itself once composition succeeds. The k-way dialog composes directly into `result`, then uses a replacement_group with add_des_file and the .TXT so both are committed together. That removes the read-back and the screen cleanup for write_failed. The header comment, the benchmark call sites and natobs_compute's per-iteration write follow the same idea. I keep the rule refusing a component name as the result, because replacing an input still seems wrong even without mid-run writes. Tests should check that a composition writes no file, that supcon still produces plant_name.DES, and that a failed commit leaves both old files unchanged.